Several sources, including this Convert test, have lines longer than the project's column limit, plus a doubled blank line in a header. Running the formatter rewraps them, so unrelated edits pick up noise. Bring the code into the formatter's shape without changing behaviour.

In this test file two places run past the limit. One is the opening comment, whose third line ends in "and the ladder". The other is the check in the Convert helper that declares `differs` from `typed.compareWithWords(grammar::imageProgramWords())` and tests `!differs.empty()` in the same `if`. I break the comment one word earlier and move the condition half of the `if` onto its own line. The logic stays the same: the same refusal messages, the same order of `runCommand(LToM)` calls, the same comparison of `imageProgramWords()` before and after a second Convert. I take the formatter's own breaks rather than hand-wrapping, so that running it again changes nothing.

The same pass covers the other sources. Long lambdas in sorts and `firstOnRow` calls, long string concatenations, and a multi-clause `&&` get rewrapped, and a stray blank line goes. `refusedForOpenWiring` goes away next to `LToM`, probably because nothing calls it any more. I still need to check for callers and for a declaration that would dangle. There is no behaviour to test. The existing tests, this Convert round-trip suite among them, should pass unchanged, and the formatter should report nothing left to fix.